The transfer job only tells its observer that "one more picture" arrived, and only while the progress window is open. Nothing reports which file went where, or why a picture was left behind: not a camera picture, patient information, or already in place. The "$TMP" batch marker always goes beside the program, even where that folder is not writable. The progress estimate counts stills but cannot report their size. Jobs should report each arrival with its source and target and each skip with its reason, put the marker in a folder the program chooses, and take the shared settings snapshot.

Today countTransfer bumps m_operationCounter and m_batchCount. It then posts updateProgress only if the observer says the progress window is open, so the job is tied to one window and loses every detail about the picture. Skips never reach the observer at all: examine and chooseTarget just return nothing. BaseWatchFolderOperator hard-codes transferringFilePath as the application directory plus "/$TMP", which is wrong where the program folder is read-only or shared.

I want the observer to be the single place that decides what to show. countTransfer will take the source and target and call pictureArrived. A new protected reportSkip will call pictureSkipped with a SkipReason. The window check moves out of the job and probably into the observer. In BaseWatchFolderOperator I call reportSkip for a failed camera test, for patient-information stills (whether deleted or not), and in chooseTarget when there is no target and the call is not quiet. I do not just add a log line per skip, because a log line does not reach the UI.

The marker path moves up into TransferJob and is built from a folder the program hands over through setTransferringMarkerFolder. If no folder is set, the path is empty, and create and delete must then do nothing rather than touch a relative "/$TMP". The basic edition keeps its empty overrides. I add getTotalImageFileSize as a virtual that returns 0 by default, so the basic edition needs no change and the full edition can measure bytes alongside the count. The copyImage overloads switch to SettingsSnapshot, built from the map with fromDictionary. The process-wide isFirst flag comes out of the job: it is about event sources, not transfers, and its callers probably need to keep that state themselves. isSettled also logs each file it leaves for a later batch.

Tests should check that every arrival reaches the observer with both paths, whatever windows are open. Each skip path should deliver its exact reason, and a quiet chooseTarget should report nothing. No marker file should be written when no folder is set, and the marker should appear and vanish in the chosen folder when one is set. The default size should be 0.